Saving values to the device should follow one rule for turning a value into a register, and one shared "Please fill in all the fields" warning. This file keeps its own copies of both. They could drift from the shared rule and message, and the duplicate warning helper may clash with the shared one.

This file has a private Cabe that returns nullopt when a value is not finite or falls outside 0 to 65535, and otherwise truncates the value to uint16_t. ParteInteira feeds it the truncated value. Arredondado feeds it std::nearbyint, which depends on the current rounding mode. ScaledRegister already holds the shared rule: it rounds to nearest with halves to even and returns nullopt for non-finite or out-of-range results. So I route both helpers through ScaledRegister with scale 1. The truncated value is already whole, so rounding leaves it as it is. Arredondado just hands over the significant-digit value and lets ScaledRegister do the rounding, so the file no longer depends on the rounding mode.

This file also defines its own PreenchaTodos with the same message inside its anonymous namespace. The message is now declared in the shared header and used by the other forms, so I drop the local copy. Its callers here probably need a check that they now reach the shared one. Tests should pin down the documented cases: 2.3 gives 23, 0.29 gives 2, 1.35 gives 14 and 1.25 gives 12. They should also show that NaN, infinity, negative values and values above 65535 still give nullopt.